The pen-flood benchmark and the end-to-end pen-flood test each hand-roll the same raw TCP "phone": they open a socket to the PC's direct port, write a pen_down frame, build a chunk of a thousand pen_move frames, and write "next"/"prev" frames. Each also carries its own copy of a /proc VmRSS reader, and a net test has a third, slightly different one. The copies can drift apart, and any change to the framing or the message shape means editing every copy. I want one shared flooding phone and one shared resident-memory reader that both the benchmark and the tests use.

Today this benchmark builds its flood by hand with boost::asio. It connects a tcp::socket to 127.0.0.1 on the PhoneOptionsFor(DirectTcp).directPort, writes an EncodeFrame'd pen_down, and concatenates a thousand pen_move frames whose x cycles over 100 + i % 800. Then it writes that chunk repeatedly until `moves` is covered, and alternates next/prev frames so the slide moves. The e2e test does the same steps word for word, except that it writes the chunk a fixed thousand times and always sends "next". The same goes for ResidentKib. Two copies read /proc/self/status unguarded. The net test's copy returns 0 outside Linux.

The fix is to move the raw-phone logic into a small e2e support type that the harness code can share. It connects in its constructor. Moves() writes one prebuilt chunk, and Step(bool forward) sends next or prev. The chunk size is exposed as a constant, so the benchmark's loop steps by the real chunk size instead of a literal 1000. I also lift ResidentKib into a tests/support header that all three callers include. I considered keeping the asio code inline and only sharing the chunk builder. That would still leave the socket, the pen_down and the direction frames duplicated. A type that owns the io_context and the socket keeps their lifetimes tied together, which is simpler.

Edge cases: the shared ResidentKib should keep the Linux guard from the net test's copy, since that version is the more portable one. It should still return 0 where the value is unknown, because callers only record the figure or take a max with it. The pen_down has to be sent at construction so that every caller starts from the same pen state. The chunk content should stay the same, so the benchmark numbers remain comparable. The benchmark's loop now steps by PenFlood::kChunkMoves, so its count follows that constant whatever its value.

Other changes: the benchmark and the e2e test drop their boost and direct_frame includes and pick up the two new headers. In direct's message header, a BusyFrame helper probably serves a similar cleanup elsewhere and needs its includes. For checks, the e2e test should still see currentSlide advance by one within its limit and memory stay flat. The benchmark should still see the clock's Calls advance after each Step.